The dialog screenshot tool only writes the Korean pictures. It always saves config-dialog.png, log-path-dialog.png and transmit-dialog.png, in whatever language the program happens to start in. The documentation also wants English (and later other) pictures beside the Korean ones, taken in that language's locale. Running the tool for another language must not overwrite the Korean files, and like the other screenshot tools it should leave the user's own settings and runtime directory alone.

Right now main takes an optional target directory and saves the three grabs under fixed names. It never picks up the locale's translation, so a run under an English locale still shows whatever the default strings are. The file names are fixed too, so a second run would clobber the Korean pictures. The signal dock tool has the same gap. The analyzer and signal-window tools each build a scratch home by hand with mkdtemp, chdir and setenv, and clean it up with remove_all. I'm moving all of that into a shared header, docs/ScreenshotSupport.h, which replaces AnswerFileDialogs.h and provides CScratchHome and InstallLocaleLanguage. This tool gets the same treatment.

Here I construct a CScratchHome before the QApplication. The toolkit reads XDG_RUNTIME_DIR when it starts, so the scratch home has to be in place first. InstallLocaleLanguage then runs right after the application exists, before any dialog is built, so the dialogs come up translated. For the names, an optional second argument such as "-en" goes in front of ".png". With no argument the names stay exactly as they were, so existing invocations and the Korean files are unaffected. I append the suffix rather than adding a subdirectory, so the docs can keep every picture in one folder. Like the signal dock tool, but unlike the analyzer and signal-window tools, I don't bail out on IsReady here. Probably worth a look. A check should confirm that a run without the argument produces the old names, and that a run with "-en" produces config-dialog-en.png and the other two.